When a calculation runs in the dimensioning dialog, the click handler fills about a dozen result text boxes by hand: peak, specific and volume values, ratings and KMZI for the cases with and without measures, and the three cost figures. The separate investment-cost path writes the same three cost boxes again with its own formatting. The display logic is hard to read and easy to get out of step. I want each result box filled in one place, both paths to put costs on screen the same way, and the dialog kept as thin glue, with its saved run state unchanged.

Today Vypocet_Click does three jobs at once. It reports input problems, and it also reports a total mismatch, which does not stop the run. It writes the texts from slq::resultTexts into TextCtrl26 through TextCtrl38 by hand. It also updates members such as Ared, Ared_bezHDV, submat_HDV, submat_Nahrady and mat_Ared_HDV along the way. Separately, investicni_naklady computes slq::investmentCosts and formats the minimum, maximum and average through oddelovac_tisicu into TextCtrl34 to 36. The click handler fills those same boxes from texts.costs. So the same three fields have two writers, and they may not format alike.

I'd rather give the slq layer a small bundle of field pointers: one group for "without", one for "with", and one for the costs. The dialog builds it in a single const accessor. One helper then shows a whole run, and another shows a cost estimate. Both cost writers then go through the same code, and the run's display logic has no dependence on Dimenz. I could have just pulled the assignments into a private member. But that leaves the mapping from fields to values tied to the dialog, and it does nothing about the duplicate cost formatting. Persisting state is a separate job, so a second helper writes the results back into the dialog's members.

The ordering details matter. Ared is zeroed before the problem check. On an error the old code returns early and touches no other member, so the state helper has to handle the failed case itself: zero Ared and leave the rest alone. On success Ared_bezHDV takes the no-measures reduced area. Ared must end up as result.lastReducedArea, not the intermediate value. In the display, showRating writes into TextCtrl29/TextCtrl33 and then the KMZI text overwrites those same boxes, so I have to keep that order. The mismatch box comes before the values are written, and the placement warnings come from showPlacementWarnings; their order relative to each other should probably stay too. I also need to check whether the cost texts from resultTexts use the same thousands separator as oddelovac_tisicu, and pick one format.

A test should pin down several things. Each field in the bundle should get the intended value, including the overwrite of the rating boxes. An input problem should show its message and leave the fields untouched. A total mismatch should still show the results. When investmentCosts has no value, the boxes should show a default estimate, not stale numbers. The saved state after a failed run should be Ared set to zero and nothing else changed.